Each keystroke in a reading changes the texts of the result labels. Because those labels are transparent, every new text also repaints the results group box behind it and every other label over it. That costs far more than it should and can flicker. A new result should repaint only its own label and still look exactly as it does now, in every switch state. Two smaller problems: a visible element the view has no widget for currently just disappears from the window without any warning, and building the view searches every element once for each control.

Today every result label in `resultsgb` is a plain transparent QLabel. When `tresult` or a split label gets new text, Qt has to repaint what lies behind it before drawing it. So the group box gets a paint event, and so does every sibling label that overlaps the dirty area. With results recomputed on each keystroke, the whole group repaints again and again. The way out is to make these labels opaque with `setAutoFillBackground`, so that a label covers its own rectangle and repaints alone. That only works if the fill colour matches what the group really shows there.

I could use the palette's Window colour or the group box's palette instead. But a style may paint a group box frame with its own shade, and any mismatch would show up as visible patches. So once the view is built, I sample the colour as actually painted. The sample point sits left of the captions (half of `Label30`'s left), halfway down from the bottom of `exportedlabel` to the top of `totlabel1`, mapped into the window. There is nothing drawn there but background. I grab a 5×5 square around that point and take its middle pixel, so edge shading at any pixel density cannot leak in. The sample has to come after `FitResultTexts`, once geometry has settled.

Not every label qualifies. When hot water is hidden, the group narrows and its frame runs through the split column. An opaque label there would paint over the frame line. So only labels wholly inside the group's rect, inset by 3 on each side, are made opaque. Every other label is explicitly set back to non-filled, so a label that becomes partly covered later loses its fill again. Because geometry changes with the switches, the check must run again whenever the group or one of its children moves. I do that from the geometry branch of `Apply`, guarded by `resultsBackground_.isValid()` so it does nothing while the view is still being built.

While in `Build`, I also fix the quadratic work. `BuildTabOrder` rescans all components for each parent, and `RowCaption` scans all components for every control, filtering by parent. I build one map from parent to children, kept in creation order, and pass it to both. `BuildTabOrder` copies and stable-sorts each child list by `TabOrder`, which keeps the same order as before. `RowCaption` then takes the sibling list directly, which makes its parent test redundant. A parent with no entry yields an empty list.

Separately, `CreateWidget` returns nullptr for any element kind it does not know. A new visible control type would then silently vanish from the window. I make it throw a `logic_error` naming the element for any `TControl` without a widget. The null return stays only for non-visual components such as timers and the settings component. The link's `Click` call also needs to pass the shell by address now, probably because its signature changed elsewhere.

Tests should pin down three things. First, with an event filter counting paint events: after a reading changes, `tresult` shows the model's caption and has repainted, while `resultsgb` has had no paint event at all. Second, with hot water shown, the total and split labels both fill with the same colour. After hot water is switched off, the group's width falls short of the split label's right edge, so the split label is no longer filled while the total label still is. Third, moving the "renders whole at design width in every switch state" check into the view tests keeps it in place, now that the screenshots become a separate tool.